Writing DEFAULT as a value in an INSERT's VALUES list or in an UPDATE's SET clause does not work today: nothing turns the bare word into the column's default. Oracle programs rely on this form. The statement should get the column's declared default, or NULL when the column has none.

The translator has a session hook to read a table's columns, table_columns, and the session sets it together with a context pointer when the session begins. To turn a bare DEFAULT into the column's default expression, the translator needs that column's default as a text SQLite can read. The backend is getting be_column_default for this. It returns 1 with the text, 0 when the column has no default, and -1 when there is no such column. I want a matching column_default hook on the session. It reuses table_columns_ctx rather than adding a second context field, because the context is the same Session.

The session callback mirrors session_table_columns. It casts the context back to Session and returns -1 when there is no connection, since the hook's contract treats that as "cannot be told". Otherwise it passes straight to be_column_default. I wire it in OCISessionBegin right after table_columns. Tests should cover INSERT ... VALUES (DEFAULT) on a column with a default and on one without (expecting NULL), and UPDATE SET c = DEFAULT.